Two load-case loop tests that check the Runtime Error No. 9 ending of the report each spell out the same multi-line expected text: the error banner, the problem statement, the pile head deflection and limit lines, the solution advice and the closing lines. Any wording change to that message means editing both copies by hand and keeping them in sync, and it is easy to miss one. I want a single description of that expected ending, used by both tests, with identical test coverage and identical expected text.

Right now ExcessDeflectionAfterTheTenthIterationIsRuntimeError9 and ConvergedBeyondTheDeflectionLimitIsRuntimeError9 each build a report_block string literal by literal and compare it with the tail of r.report using Ending_Of. Between the deflection and the limit, the two blocks match line for line. The first test hard-codes the limit line as "The specified excess deflection limit is      1.0000E-03 in". The second formats the limit with fmt::ES(run.max_deflection, 12, 4) and joins it after "is    ". The second test also puts the "Iteration 6,    Y(top) = ..., dYmax = ..." line before the error text, because in that case the error comes straight after a converged iteration line.

The need is plain duplication. Neither test is wrong, but the message is long and full of exact whitespace: two spaces after "program.", trailing spaces before newlines, triple newlines before "Solution:" and before "Varno ended prematurely". A change to the report writer's wording would force two careful edits. I want one helper next to Ending_Of, taking the head deflection and the limit as already formatted strings, that returns the text from the leading "\n\n**** Runtime Error No. 9 ****" through "The analysis ended due to an error. \n".

I could have the helper take doubles and format them itself. Passing strings fits the tests better: both already compute y with fmt::ES(..., 12, 4), and the first test has no formatted limit handy. It only knows the printed value. I also keep the iteration line out of the helper. Only the second test needs it, so that test prepends it. This keeps the helper to the part that is truly shared.

The delicate point is whitespace in the limit line. The helper writes "is    " with four spaces, then the limit. An ES12.4 field for 1.0000E-03 is ten characters padded to twelve, so the first test must pass "  1.0000E-03" with two leading spaces. That gives four plus two, six spaces in total, which is exactly what its literal had. If I passed the bare "1.0000E-03", the first test's expectation would quietly lose two spaces and fail. I will count carefully. The comment on the helper should say both arguments are ES12.4 fields so the next caller formats them the same way.

Nothing outside this test file should need to change. The report writer's output stays as it is. Only the way the expected text is built changes. The other assertions stay untouched: end codes, iteration counts, the search for iteration lines 8 to 11, and the checks that "Computed Values of Pile Loading" and "Convergence Criteria Met" do not appear. The helper has to be defined before both tests, so it goes right after Ending_Of.

For checking, the two tests are their own pin: they must pass exactly as before. Because the assertion compares a suffix of exactly report_block.size() characters, any off-by-one in spacing or a dropped newline in the shared text shows up as a failure in both tests at once. That is the desired effect of centralising it. I will make sure the string the second test builds still joins the iteration line's "\n" directly to the helper's leading "\n\n", so the two blank lines before the banner are kept.